The test that claims to check that a send blocks for room on a full socket doesn't really exercise that. Its peer reads immediately, so the socket buffers may never fill. Even if they do, the amount sent may not exceed what the kernel buffers hold. I want the test to force a genuinely full, non-blocking socket: a peer that holds off reading for a while, then drains everything. The test should confirm that every byte arrives intact, with no error and no spinning.

Right now SendAllWaitsForRoomOnAFullSocket connects to a ScriptedPeer and sends a request of about 4 MiB. It then compares what the peer received with what was sent. The peer probably starts reading as soon as the connection is accepted. If so, the sender rarely or never sees the socket fill, and the test passes whether or not SendAll actually waits for writability. 4 MiB is also not clearly beyond loopback buffer sizes on every system. So the test name promises more than the test checks.

I'll drop ScriptedPeer here and use a BoundSocket listener with a hand-rolled reader thread. That thread accepts the connection, sleeps 300 ms before reading, then recvs in 64 KiB chunks until EOF while counting bytes. The delay means the sender's buffers fill while nobody is draining them, and 32 MiB is comfortably more than any socket buffer pair should hold, so SendAll has to block and resume several times. Because the payload is no longer an HTTP request, the check becomes a byte count, not a content comparison. The main thread has to close the connection with CloseSocket after sending so the reader gets EOF and can be joined. If accept fails, the reader returns early and the count check fails, which surfaces the problem. The test pins down that SendAll returns 0 and that exactly kBytes arrive. I also need to include chrono for the sleep.